When the main window starts in an environment with no window manager that activates new windows (kiosk sessions, remote desktops, automated runs), it never gets its first activation. The startup activation pass then never runs. The pass should run exactly once, soon after the window first appears, whether or not activation arrives.

Right now FormActivate is triggered only from changeEvent. On the first activation change it sets m_activated and calls the pass. If the window manager never activates the window, that event never comes and the pass is silently skipped. I'm keeping the activation path as it is and adding a second trigger on the first show. On the first showEvent I'll ask for activation with activateWindow, which may help on its own. Then I'll queue a zero-delay single-shot timer that calls FormActivate only if m_activated is still false. The timer runs from the event loop once the window is on screen, not inside the show handler.

A new m_shown flag guards against repeated show events, for example after a hide and show. The header gets the override and an updated comment. A test should check that the pass runs exactly once when the window is shown but never activated. It should also check it still runs once when activation arrives first, and that a second show does not run it again. One edge case needs care: the timer fallback does not set m_activated. If activation arrives after the timer has already fired, it probably runs the pass a second time, so that path needs a look.